The test for whether a definition row is the plot's time row is copied into several places. Each copy hashes the plot time name and compares it to the row's name hash. These copies could drift apart, so every component should decide time rows by one shared rule.

Right now TFrameShapes' constructor computes DJBHash(PlotTimeName) itself. It then marks each entry in Definition.Entries as a time row when Row.NameHash equals that hash. The table-columns constructor does the same thing, and so does TPlotSeries::Summarize, where the hash is a function-local static. Three places hold one rule, so a change to how the time row is found, such as also checking the kind or the full name, would have to be made in every copy. I'd rather have a single IsPlotTimeRow(const TDefinitionEntry&) predicate in its own small header. Each call site asks it instead of doing its own hashing.

Once the predicate is in, this file no longer needs InstrumentNames.h or NameHash.h. It only needs the new header, although the other files probably still use names and hashes for other work. A test should confirm that TimeRows still has one flag per entry, and that the flag is true exactly for entries named like the plot time. The frame-shape, table-column and series paths should all agree on which rows they flag.